When the reader of our output goes away, we currently hide it: SIGPIPE is held back around every write, and a broken pipe ends the run quietly with status 141 even when the parent started us with SIGPIPE ignored. We should behave like GNU tools instead. Under the default disposition the signal should do its usual job. With SIGPIPE ignored, the failure should be reported as "write error: Broken pipe" and the run should end with status 1.

Today every write goes through WriteWithoutSigpipe. It checks whether SIGPIPE is already pending, blocks it with pthread_sigmask, writes with an EINTR retry, and on EPIPE drains the raised signal with a zero-timeout sigtimedwait before restoring the mask. WriteFailure then turns EPIPE into a silent 141. That is a lot of signal-mask fiddling to fake a death by signal. It also overrides the choice a parent made. When the parent leaves SIGPIPE at its default, the kernel already ends us with the right status. When the parent ignores it, the expected behaviour is an ordinary write error.

I am dropping the helper and its csignal and pthread includes, and writing directly, probably still retrying on EINTR. WriteFailure stops special-casing EPIPE, so a broken pipe reaches the same message path as any other error and returns 1. The errno text it prints needs a look so it reads "Broken pipe". The command-line test that ignores SIGPIPE and closes the read end should pin down status 1 and the exact stderr line "NuveltStampwell: write error: Broken pipe\n". The manual's list of exit statuses probably needs checking to see whether 141 is still mentioned.